Initialising the Ethernet link today only parses the TCP port and then throws it away. The address and port typed on the Ethernet tab never reach any connection, so Talk has nothing to talk to. Init should record the address and port for the connection that Talk opens, and Quit should close that connection.

At present initEthernet calls platform::StrToInt on txtTcpPort's text and discards the result. The call is there only so that a bad port raises the "not a valid integer value" message and Init stops. Nothing holds a socket, so txtIpAddr is ignored completely. I plan to give TfrmMain a platform::ClientSocket member, created in buildControls. Init then copies the IP address and the parsed port into it but does not open it, because the first Talk is meant to connect. I only assign when the socket is not Active(). That way an open connection keeps the address and port it was opened with. btnQuitClick closes the socket if it is active.

The test has to pin down both paths. First, "x1" as the port produces exactly one message, "'x1' is not a valid integer value", and leaves btnInit enabled. Then "10002" sets Address to "192.168.1.10", probably the form's default, and Port to 10002. The socket must still be inactive at that point, and the existing checks on button and tab state must still hold.